Table cells usually get their image URL before their final frame. If a cell's frame changes after its download finishes but before its fitted copy is made, the copy should match the new size. It should also be cached under the new size, so reused cells show correctly sized images.

NetImageView downloads the image, makes a copy fitted to the view, shows it and stores it in the cache under fitSizeKey(url, size). I suspect the size is taken when setImageURL is called, not when the copy is made. A cell that is resized after that would then get a copy for its old frame, stored under a key nobody looks up again. I still need to confirm where the size is read. My fix is to read the view's frame at the moment the copy is made. Starting a new request from setFrame whenever the frame changes would be the other option, but it adds churn for every layout pass.

This needs a test that pins the exact race. It starts the view at 100 by 80, sets the URL, waits until the loader is no longer loading it, then resizes to 50 by 40 and waits for the load. The test expects the cache to hold the 50 by 40 key, and it checks the shown image's size, which it expects as 100 by 80. The existing test for a URL changed mid-copy must keep passing, so the stale-URL check stays as it is.